In this diary report's detail band, a long legend beside the times and duration is cut off at the edge of its box, so part of what was recorded never prints. The legend should wrap onto further lines and print in full, as the memorandum below it already does.

The detail band has a bold DRY:LEGEND item at x 2950, 4154 wide and 200 high, with no wrap flag. Anything longer than one line at that width is lost. DRY:MEMORANDUM, 230 units lower, already has .wrap = true. The other diary reports are getting the same fix: their legend, document and caller/client lines are now marked to wrap, so this one should match. Setting wrap on the existing item is the smallest change, and I'd rather do that than widen the box. The legend already runs to the band's right edge (2950 + 4154 = 7104, the same edge the memorandum reaches), so there's no room to widen it.

The memorandum sits at y 230 under a 200-high legend. One of the other reports notes that in the report engine a wrapping line moves whatever lies below it down, so nothing overprints. I'm relying on that here, so a test should print a legend long enough for two or three lines. It should check that the whole text appears and that the memorandum is pushed down rather than printed over it. The Tape item at y 370 on the left is also below the legend's band, and it still needs a look to see how it moves when the legend grows. A short legend should render exactly as before.